Windows built in code never get a "properties are all set" moment the way windows read from a layout do. Components need a loading state that is entered at creation and left once setup ends. They also need a finishing notification, delivered to everything a window owns and then to the window itself, so that controls can defer work until then.

Today TComponent tracks only an owner, its owned components, free-notify links and FDestroying. InsertComponent reparents and then notifies, but nothing marks a component as still being set up. So a control that wants to postpone layout or auto-sizing until its properties are final has no hook for it. I'll add a state word with csLoading, a virtual Loaded that clears the flag, and a BeginLoading/EndLoading pair. A component inserted into an owner that is still loading inherits csLoading, so children created during setup are covered without each having to opt in. BeginLoading recurses into existing children.

EndLoading walks a copy of FComponents. A Loaded override might create or remove components, and walking the live vector would break iteration. It finishes children in creation order before calling the owner's Loaded. Each call is guarded on csLoading, so Loaded runs at most once per component per loading cycle even when an override forgets to call the base. The flag is cleared unconditionally at the end.

Tests should pin three things. Loaded order is children first, then the owner. A component added mid-load inherits the flag. A second EndLoading does not call Loaded again.